Tests that run a daemon or server on a loopback port pick a port that is free at the moment of asking, then release it before binding. When tests run in parallel, another test can take that port in between, and the run fails spuriously. Tests need a port that stays theirs until they finish with it.

Today freeLoopbackPort binds a socket to 127.0.0.1 port 0, reads the assigned port with getsockname, and returns it. The UniqueFd closes on return, so the port is free again before the daemon binds it. A second copy, freePort, in the HTTP server tests, does the same. That gap is the race: a parallel test can bind the same number first. The fix is to hold the port for as long as the test needs it. A ReservedPort object in the shared test support keeps its socket open and lets the intended server bind over it, probably through SO_REUSEADDR, which still needs a look in that helper. Narrowing the gap or retrying would leave the race in place.

Both helpers go, including the declaration in the header. DaemonTest keeps its reservation as a member, and the kill-restart test holds one across restarts. Because the reservation gives way only to binds that set SO_REUSEADDR, the port-in-use test must set that option on its blocking socket. The server test should also check that a bind without the option is refused.